The message and yes/no boxes that the updater shows are built inline inside QtDialogs::ShowMessage and QtDialogs::AskYesNo. Because of that, nothing can check how they look (caption, icon, buttons, stay-on-top for the question) without going through the worker-to-UI-thread crossing. I want those boxes to be checkable on their own, against a given parent page, while the two calls behave exactly as they do now.

Right now ShowMessage and AskYesNo each build a QMessageBox on the stack, inside the lambda that CallOnObjectThread runs on the application object's thread. The caption comes from MessageCaption, which is the executable's base name. The plain message has no icon and an Ok button. The question has a Warning icon, Yes and No buttons, and Qt::WindowStaysOnTopHint. The parent is QApplication::activeWindow(). Since all of this lives inside the lambdas, a test can only see the box by catching the modal widget in the middle of exec. I plan to move the construction into two free functions, MakeMessageBox and MakeQuestionBox. Each takes the text and a parent widget and returns a std::unique_ptr<QMessageBox>. I'm using a unique_ptr instead of a value because QMessageBox can't be copied or moved. Both dialog methods then call exec on the returned box. The box is still destroyed when the expression ends, so its lifetime stays the same.

The parent becomes a parameter, so a test can pass a real page instead of depending on whatever window happens to be active. A test should check the caption, icon, standard buttons, parent and stay-on-top flag on each factory's result. Separately, it should check that a box requested from a worker thread still appears on the UI thread, and that AskYesNo returns true only for Yes. The functions probably need declaring in the matching header so tests can reach them.